The results viewer can show calibration and sensitivity outputs, but it cannot yet display sampling results or singular values. Opening MCMC convergence files ("._mcmc_grr"), parameter chains ("._mcmc_par"), prediction chains ("._mcmc_pred") or SVD output shows nothing useful. Users need these charted, and for parameter and prediction chains they need to pick which named series to view.

Right now the form class declares drawing routines for calibration and sensitivity outputs such as DrawRc and DrawPcc, and wires their pages up through ConnectSensitivityPages. It keeps per-symbol series in m_symbolSeries. Nothing covers MCMC or SVD output. I want this kept apart, as the sensitivity routines are, so I declare DrawMcmcGrr, DrawMcmcPar, DrawMcmcPred and DrawSvd and put their code in their own SamplingDrawing.cpp. ConnectSamplingPages and RegisterSamplingControls handle the page wiring and the selector controls.

Parameter and prediction chains come as many named series, so I keep a map from name to series, TSamplingSeries, taken from the new SamplingCharting.h header. Then McmcParameterSelected and McmcPredictionSelected can show only the chosen one. I reuse the calibration charting style and do not stuff these into m_symbolSeries, which is keyed by plot symbol, not by name. I still need to check that the map is cleared whenever a new file loads, so stale series from a previous file never show up. A test should load each file kind and check that picking a name shows only that series.